The results page test that checks a file row's check box, and with it its folder and ancestors, finds where to click by scanning the row for the list's state-icon hit area. That scan is roundabout and may not find the box. The test should click the check box at its known drawn position, simply and reliably.

Right now clickCheckBox takes the row's point at x offset 0. It then steps x from 0 up to 59 and, for each step, converts the point from list coordinates to screen and then into RowsWindow client coordinates. It calls HitTest and stops at the first x where the hit row matches and wxLIST_HITTEST_ONITEMSTATEICON is set. If nothing matches, it still clicks at offset 0. So the whole test depends on the list's hit test reporting the state-icon flag, which is a detail of the list control, and when that flag never shows up, the click lands at the row start and misses the box.

The check box is drawn at the start of the row, 5 pixels in and 16 wide. Clicking at offset 13 lands inside that span, and asking ListRowPoint for that point directly replaces the scan and the coordinate conversions. I'll put a comment with the geometry so the constant is clear. The cost is that if the drawing position changes, the offset has to change too. The test should still show that checking a file marks the file, docs and root, and that unchecking it clears them.